When the engine invents the output folder's name itself, rather than the user picking it, it still follows a symbolic link that sits at that name, so files can end up somewhere nobody chose. A folder the user picked should keep working even when it is a link. A made-up folder should never be a link, and extraction into it should fail with a loss reason instead.

Today OutputFolders receives a plain string. OpenRoot calls EnsureFolder on the whole path and then opens it as given, so any link at the last component is followed. The folders below the root are already opened one at a time without following links, so the root is the only gap. The constructor has no way to know whether the path was chosen by the user or made up. I will pass an OutputPath that carries strPath and blnMadeUp, and keep the flag in m_blnMadeUp. That means the constructors of DiskFileWriter, FileWriterThread and ParallelExtraction, and ParseCHM's output parameter, all change to take it.

For a made-up root, I considered checking with lstat first and then opening, but that leaves a window between the check and the open. Instead, OpenMadeUpRoot splits off the last name after trimming trailing slashes. The parent is "." when there is no slash and "/" when the slash is first. EnsureFolder runs on the parent as given, then I use mkdirat and openat with O_NOFOLLOW, so a link planted in between also fails. An empty name, ".", or ".." reports FolderInTheWay. On any failure, the folders that were created are removed. A freshly made root joins `created` so it can still be removed if nothing is written into it. Tests should cover three cases. A link at a made-up name must fail with nothing written at its target. A user-chosen link must still work. Made-up parents must be cleaned up when no file lands.